Repainting a screen is slower than it needs to be. Today the form's back colour and background picture are painted across the whole clip region, and then opaque controls such as picture boxes and back-coloured labels paint straight over them. Likewise, a picture box fills its whole interior with its back colour before drawing its picture over it. Each repaint should write every pixel once wherever possible, without changing what ends up on screen. Hidden controls must still reveal the form beneath them.

Right now Screen::paint fills m_surface.rect() with the form's back colour and draws m_background over all of it. Then paint_children draws every control on top. Every picture control, and every label whose back_style is Opaque, fully repaints its visible_rect, so the form's work under those rects is wasted. paint_picture_control has the same problem on a smaller scale: it fills c.inner with the back colour and then draws the picture from c.inner's origin over part of that fill.

My plan is to collect the visible_rect of each visible opaque control from m_top_pictures and m_top_labels. These are probably the form's direct children. I'll use those rects as holes and walk the uncovered pieces of painter.clip_in_local(). For each piece I clip to it, fill it, and draw the background bitmap, so the bitmap is clipped to that piece too. Inside a picture control, the only hole is the picture's own rect at c.inner's origin, and the picture itself is drawn clipped to c.inner as before. I prefer splitting into disjoint rectangles over tracking a per-pixel mask because the painter already works in rects.

The splitting helper goes in the Rect header as for_each_uncovered. It recurses on bands above and below each hole, then on the hole's sides. Holes that reach outside the rect, overlap each other, or are empty have to work. A test should check pixel by pixel that the pieces cover exactly the area outside all holes, with nothing covered twice. A paint test should hide a picture control and an opaque label and confirm that the form's colour shows where they were.